The rig comparison code keeps its own private 4x4 double matrix. It has its own product and its own Gauss-Jordan inverse, and these duplicate the matrix the check already uses for Assimp's data. Two copies of the same arithmetic can drift apart: a fix to inversion or to singularity handling in one would silently miss the other. Rig diffing should use the same matrix type as the check. It must keep reading the rig file's row-vector matrices correctly, and every reported distance, bounding size and axis change must stay exactly as it is now.

Right now this file defines its own `M4` struct for the row-vector convention the rig file uses. A point maps as p·M and the translation sits in row 3. The struct has a static `FromRows` that fills `m` row-major from sixteen values, an `operator*` doing the plain triple loop, and an `Inverse` that runs Gauss-Jordan with partial pivoting and returns false on a zero or non-finite pivot. It also has a `Row(i)` accessor that pulls out the first three entries of a row. The `Skeleton` uses these to turn each bone's inverse bind into a world matrix and to record whether that inversion worked. The diffing code then reads the head from row 3 and the axes from rows 0–2.

The check already has `Mat4` in CheckMatrix.h, and it carries the same `m[4][4]` identity-initialised storage. The only reason for a second type seems to be convention. `Mat4`'s comment says it follows Assimp's column-vector convention, and the rig file is row-vector. But a matrix product is just a product of arrays, and an inverse is an inverse, whatever the convention. Only applying a matrix to a point, and knowing where the translation lives, depend on it. So the duplication is not needed. I want the rig code to use `Mat4` for storage, products and inverses. The convention-specific parts stay local to this file: the row-major loading, the row extraction, and the existing `Apply` that multiplies a point on the left.

The code itself suggests two other routes. I could add row-vector helpers such as a `Row` method or a transposing constructor to `Mat4`. Or I could transpose the rig matrices on load and then use `Mat4`'s column-vector `Point`. Transposing on load changes which rows hold the head and the axes, so every accessor here would need reworking, and a sign or index slip there would be easy to miss. Putting rig-specific accessors on the shared type would blur its documented convention. Instead I keep `M4` as an alias for `Mat4`, so the rest of the file reads as before. `FromRows` and `RowOf` become free functions in the anonymous namespace, and I update `Mat4`'s comment so it says that products and inverses hold for either convention while Point, Normal and From are Assimp's.

For the alias to work, `Mat4` must provide `operator*` with the same left-to-right meaning and an `Inverse(Mat4&)` returning bool. I'll confirm both in CheckMatrix.h. The singular case matters most. The local version refuses a pivot that is exactly zero or non-finite. If `Mat4::Inverse` uses a tolerance instead, bones that are nearly singular would now be marked not invertible, and those bones drop out of the head and axis comparisons and the bounding size. I need to check this and not assume it. Pivoting order could also change the last bits of the results, which would move reported distances slightly.

Updating the call sites is mechanical. `Skeleton` builds its inverse binds with `FromRows`. The bounding-size computation adds `RowOf(world, 3)` for invertible bones. The per-bone diff uses `RowOf` for the head distance and for the three unit axes. `Apply` stays as it is, because it already indexes `t.m` in row-vector form. The local `M4` relied on `std::fabs`, `std::isfinite` and `std::swap`, so some includes may become unused once it is gone.

A test should pin down that a rig whose bones have translated, rotated inverse binds produces the same head and axis changes and the same bounding size as before. It should also check that a bone with a singular inverse bind is still flagged not invertible and skipped. A small round-trip is worth adding too: load a known row-major matrix, invert it, and assert that row 3 of the result is the bone head that was expected. That way a transposition mistake would show up straight away.